When a symbolic link sits in a journal's place in a shared folder, journal functions follow it. An append then writes into whatever file the link points at, and can cut that file's last unfinished line. Journals should refuse such a link and leave the target file untouched.

openJournal already refuses anything that is not a plain file. It opens with O_NONBLOCK, so a pipe doesn't block the open, and then calls fstat on the descriptor. A symlink passes that check, though, because open follows it and fstat reports on the target, which is usually a regular file. Whatever the link names then gets the writer's appends and the "torn" last-line truncation. Adding an lstat before the open would leave a gap between the check and the open. Passing O_NOFOLLOW to openRetrying makes the open itself fail when the final path component is a link. The caller gets -1 with errno set, just like the other open failures already returned here. Only the last component is covered, and that matches how a link would be dropped into the shared folder.

The header comment describing the API needs a line saying a link in a journal's place is refused, and the openJournal comment needs the reason. A test should point a link at a file whose last line has no line break. It should check that appendJournalLines, readJournalLines and journalHolds all fail, and that the target file's contents stay byte-for-byte the same.